Scanning a folder with many drawings is very slow, because the found-files list is laid out again for every file it adds. A folder of 2,084 drawings takes 34 seconds. The list should keep following the scan with the newest entry selected and visible, and it should fill quickly even for large folders.

Today the walk's OnDrawing callback queues a call to AddFound on the UI thread for every path. Each AddFound appends the path, clears the selection on the previous row, selects the new row, sets it current and calls scrollToItem. Scrolling makes the list lay out everything again, so the cost grows with the list for each single find. That is where the 34 s for 2,084 drawings goes. I want the worker to push paths into a mutex-guarded vector and post a queued call only when none is pending, using a flag it exchanges under the lock. The UI-side handler swaps the vector out and clears the flag under that same lock. It then adds every path and does the select and scroll once. I prefer this to a timer because the batch size then follows how busy the UI thread is.

There are edge cases to handle. An empty batch returns early. When the list starts empty, previous is -1, so there is nothing to deselect. A find that arrives after the swap sets the flag again and posts a new call, so nothing is lost. The header needs mutex, string and vector, and the .cpp needs utility. A test should pin down that every found path appears in order and that exactly the last row ends up selected and current.